The per-flow line memo always keys on two 64-bit words and keeps 104 bytes of text per slot, sized so that each entry fills exactly 128 bytes. Most call sites key on a single word and pass a dummy zero for the second. That wastes memory and a compare on every packet, and every cache hit copies the full 104-byte text field. I want each memo to carry only the key width its call site needs, and each cache hit to copy less. Passing the wrong number of key words to a memo should fail to compile rather than run quietly.

Today QuorlixLineMemo<Slots> has one write(k0, k1, make). Each Entry holds char text[104], k0, k1 and a uint32_t len, and a static_assert pins the entry at 128 bytes, two cache lines. On a hit, quorlix_log_gather_append<sizeof e.text> copies the whole 104-byte field whatever the line's real length. A made line that is empty or longer than the text field is written straight out and not kept. The outbound-check and game-UDP memos pack everything into one word and call write(key, 0, ...). The app-IP and inner memos genuinely need two words.

I plan to make the key width a second template parameter that defaults to one and may be one or two, enforced by a static_assert. There will be two public write overloads, one taking k0 and one taking k0 and k1. Each overload static_asserts the width it belongs to. Since member templates are only instantiated when called, the overload that does not match a memo's width costs nothing unless someone calls it, and then the build fails. Both overloads forward to a private writeKey. The entry stores key[KeyWords]. The hit test always compares key[0], and compares the second word only when the width is two. For a one-word memo, key[KeyWords - 1] is key[0], so the store writes k0 into it a second time. That is harmless. The hash skips the k1 mixing for one-word keys and just multiplies k0 by the golden-ratio constant before taking bits from the top.

I will cut the kept text to a fixed copy length of 96 bytes. A constant length keeps the copy a few moves rather than a call, and 96 still covers any per-packet line I know of. Lines longer than that, like empty ones, are written directly and not kept. Because entry size now depends on the key width, I will drop the 128-byte assertion rather than pad to it. A one-word entry of 96 + 8 + 4 bytes probably rounds up to 112, and a two-word entry probably to 120. Both are a bit smaller than before. I am trading exact cache-line fit for less copying and less memory.

The two zero-padded call sites change to the single-key write. g_appIpLines and g_innerLines become two-word memos. g_gameTcpLines keeps the default, but its call site still needs a look to confirm it passes a single word. Any other users of the memo should be checked the same way, because a stale two-argument call on a default memo will now stop the build.

The existing memo test uses four slots and two-word keys, so it must name the two-word form. Its "long" line also has to be clearly longer than 96 bytes so that it still exercises the write-through path. The expected output must grow by the same tail. The test should pin down that colliding keys in a small memo each get their own text, that long lines come out in full and are never kept, and that output is identical across repeated rounds. A one-word case exercising the new hash would be worth adding too.